The reopen hint for an opened file only covers the case of windows-1251 versus UTF-8. If a file was opened as cp1251 or UTF-8 and the bytes look like UTF-8 or fail to be UTF-8, the bar offers the other page. Files in cp866, KOI8-R, ISO 8859-5 or Mac Cyrillic get no suggestion, and neither does a file opened in one of those pages. A charset the file itself declares is also ignored. The hint should suggest whatever page the text most likely uses, or the page the text declares, and the bar should say which of those it is. The command line should also accept an "auto" encoding that picks a page per file.

Right now SuggestedCodePage returns -1 at once unless the opened page is CP_WINDOWS_1251 or CP_UTF8. Past that, a UTF-8 byte order mark suggests UTF-8. Otherwise ScanUtf8 decides between the two pages: a cp1251 file with valid non-ASCII UTF-8 gets CP_UTF8, and an invalid UTF-8 file gets CP_WINDOWS_1251. The result is a bare int, so the encoding bar cannot tell why a page was proposed. It picks its text by comparing the page with CP_UTF8, which only works while there are two pages.

I'll return a small struct, CodePageHint, holding the page and a Reason with three values: LooksLike, Declares and NotUtf8. The order of checks is the BOM first, then DetectCodePage, then FindCharsetDeclaration. I put detection ahead of the declaration because the bytes are stronger evidence than a meta tag that may be stale. Detection only counts when it returns Kind::Page for a page different from the opened one. A declaration only counts when its page is non-negative and different. The old UTF-8 scan stays as the last fallback, since the detector is probably unsure on short texts and UTF-8 validity still says a lot there. I drop the early gate on the opened page, so a file opened in any page can get a hint. The scan-based rules still apply only to the cp1251 and UTF-8 cases, as before. A BOM in a file already opened as UTF-8 still returns page -1, so the reason field does not matter there.

I also split reading the file out of SuggestedCodePageForFile into ReadFileHead. That way the document can reuse the same head when the command line asks for CP_DETECT; the document side calls a DetectedCodePage helper whose body still needs a look. The rules for reading stay the same. Only a regular file is read, opened O_NONBLOCK, with retries on EINTR, up to kEncodingHintBytes. headIsCut is true exactly when the buffer filled. The head is now a std::string resized to the bytes actually read, in place of a unique_ptr array, so the memory include goes away.

Outside this file, the encoding bar switches on EncodingHintReason to choose among IDS_HINT_LOOKS_LIKE, IDS_HINT_DECLARES and IDS_HINT_NOT_UTF8. SetEncodingHint now takes a CodePageHint. The command line's keyword table moves to CodePageKeyword over kCodePageChoiceCount, which includes "auto". The hand-over check now uses kCodePageChoiceCount as its bound. Opening a file that does not exist with CP_DETECT falls back to cp1251.

Tests should cover these cases:
- A BOM while opened as cp1251 gives UTF-8 with LooksLike.
- A KOI8-R text opened as cp1251 gives the KOI8-R page as LooksLike.
- An ASCII page with a meta charset that disagrees gives Declares.
- A declaration equal to the opened page gives nothing.
- Invalid UTF-8 opened as UTF-8 gives cp1251 with NotUtf8.
- A head cut mid-sequence does not count as invalid.
- A non-regular path or a missing file gives an empty hint.